Tests can fail a registry write only through one process-wide hook that every store object shares. They cannot make another instance change the store between a reader's lock-free look and its use of the values. We want per-registry test hooks for both moments, with nothing set in the program. Then tests can prove that a restore reads the saved state in one look.

Today TRegistry builds a fresh CRegistryFile from directory_ in Tree, Change, Snapshot and Transaction. The only failure hook is a static probe, set through SetRegistryCommitProbe, which ReplaceAtomically calls just before the rename. Because it is global, a test has to swap it in and restore it with a guard object. It also applies to every store in the process, and nothing exists for the read side. I want each TRegistry to carry its own probes, passed to the constructor with an empty default, and a single File() helper so all four call sites hand a pointer to them to CRegistryFile. CRegistryFile keeps a const pointer rather than a copy, because a TRegistry member outlives each temporary CRegistryFile. That lifetime requirement needs a comment.

The afterRead probe fires in Load only on the undamaged path, after the unlocked read and before the tree is returned. The damaged path goes on to set the store aside. beforeCommit moves into ReplaceAtomically as a parameter, and the global setter goes away. The saved-state test then sets its hook on the program instead. A new test should have another TRegistry rewrite the state after the first read and check that the restore still shows this window's rows.